The benchmark output is cluttered. The porter child's line prints a count of the window's child objects as "links=", which is not a timing and is not used in the summary. The two kernel-start-time rows carry awkward indented labels that read badly beside the other rows. The output should be clean, readable timings only.

Right now porterChild prints the load and paint times. Then, for diagnostics, it looks up the porter screen through station.screens().find(porter) and counts every QObject under its window with findChildren, printing that as "links=". That walk runs after the timing has been taken, so it should not skew the figures. Still, it is leftover debugging. It makes the line longer than the two numbers the parent needs, and it depends on find() returning a non-null screen. I'll drop it and print just "porter: loaded shown". Whatever parses this line in the parent should then be checked to make sure it reads only the two doubles and never expected a third field.

In main, the two kernel-time rows are labelled "  (the same, ...) baseline/station". That indentation and parenthetical read poorly in the table. I'll relabel them as "baseline, from the kernel's start time (10 ms steps)" and the same for station, leaving the data and arguments alone. To check it, run the benchmark and confirm the porter rows still fill in and the labels print as intended.